The filter response view draws each filter as the processing runs it, as two identical sections. A +12 dB bell therefore shows at +24 dB, and the handles do not match the knob values. Each filter should be drawn as one section, so the curve reads like its knobs.

Right now the header declares sectionsPerFilter = 2, with a comment saying the drawing follows the processing. responseHeights multiplies the decibels by it: 10 × sectionsPerFilter × log10(power). Every curve is therefore doubled in dB against what the user set. A 12 dB bell reaches 24 dB, the top of the ±24 dB range, and a resonance peak is exaggerated the same way. The user reads the knobs, not the cascade inside the processor, so the picture should show one section per filter. I'll drop the constant and compute plain 10 × log10(power). A second approach would be to keep the constant at 1, but a knob that means nothing any more is just confusing. The header comment should instead say the view draws one section whatever the processing runs. Anything else that refers to sectionsPerFilter still needs a look.

The existing test compares the drawn curve with the processor's gain measured on sines. Its expectation becomes 10·log10 of the measured gain, half the decibels, with a tighter tolerance. A new test should pin down that a single filter peaks at its knob value. A bell at +12 dB or −9 dB should peak there, and a high-pass's resonance should peak at the corner. The handle should sit on the curve, checked across several view widths. Clamping to ±24 dB stays the same.